The sunburst chart widget is tangled up with its accessibility layer: it includes and drives ChartAccessible directly. The chart should know nothing of accessibility. Screen readers must still get the chart's arcs, sizes and shares in the running app, along with announcements when the current arc changes.

Right now SunburstView includes ChartAccessible and calls the static announceCurrentArc(view) itself. That call looks up the view's interface with queryAccessibleInterface and dynamic_casts it to a ChartAccessible. The view is probably also what makes sure the accessible factory is installed. I want the view to only emit a signal when its current arc changes, and let ChartAccessible connect to that signal and announce for itself. Once the view stops pulling in the accessibility code, something else has to call ChartAccessible::install().

ChartPane owns the chart, so its constructor is the natural place. I'll call install() first in the constructor body, before the chart widget exists or gets queried. My guess is that Qt would otherwise hand out and keep a plain widget interface. install() keeps a static local, so calling it from several panes is probably harmless. Tests that build a SunburstView without a ChartPane now get no chart interface. So the accessible-tree test has to call install() explicitly, and it should still pin down that the arcs are named with their size and share, nested by ring.